The desktop window gives no way to see which version of Pelmora is running, what licence it is under, or that it comes without warranty. A GPL program should show this. Users need an easy place to find it, kept apart from the list of file operations.

Right now the version only reaches the command-line tool, which calls setApplicationVersion with the PELMORA_VERSION macro directly. The GUI never sets a version and has no menu. I'll put the version and the about text in the text module, next to operationName and compactionError. That gives both programs one source for the version string instead of each reading the macro. The about text opens with "Pelmora" and the version, then gives a one-line description in Japanese, the copyright, the GPL v3-or-later terms, the no-warranty notice and the site. Lines are split with \r, which I expect matches how the other message texts are written.

I'm keeping this out of the operation list because that list is for working on files. A Help menu, laid out as the layout's menu bar, is where desktop users expect to find it. The box goes through services_.messages rather than a raw QMessageBox, so the test's fake can record it. That same test can trigger the action, named Mnu_About. It should then check the title, that the text starts with "Pelmora" plus a dotted version, and that it mentions GPL and 無保証. The About Qt entry can simply call QApplication::aboutQt.